In the Excel import wizard, stepping back from the preview to the column-map page and then forward again throws work away. The map page reloads the saved map, so the operator's column choices are reset. The preview rows are rebuilt, so batch edits made in the grid, such as setting a colour on several rows, are lost. Going back and forward without changing anything should keep both. Changing a column choice should still rebuild the rows.

Right now `ImportMapPage::enter()` calls `loadMap` and rebuilds the combo boxes in `DBGrid2` on every entry. `validate()` copies each choice into `m_session.import` and, whenever there is a sheet, calls `rowsOf`, which overwrites `m_session.rows`. So a Prior-then-Next round trip undoes both the operator's mapping and the preview edits. I'll give the page a remembered `m_shownVersion` to compare against `m_session.sourceVersion`. If they match, `enter()` returns early and leaves the combos as they are. In `validate()` I'll still push every choice into the import, then build a fingerprint from the source version plus each combo's current text. If it equals the fingerprint from the last build, I skip `rowsOf`. Comparing choices directly is simpler than tracking combo signals. It also means picking a column and then picking the old one back counts as "unchanged", which is right. Putting the source version in the fingerprint forces a rebuild when a different sheet is loaded. When rows are rebuilt I bump `m_session.rowsVersion`. The preview page probably needs to watch that counter to know when to reload its grid; I still need to check that.

The test extends `batchChangeOfThreeSelectedRows`. It goes Prior and Next and checks that row 0 keeps "红色". Then it sets the F_memo1 combo to index 0 and checks that the rows are fresh, with an empty colour. It restores "备注", re-runs the batch change on rows 0, 2 and 3, and finishes the import expecting three red cars.